When a stored font is bold or italic and its face has only a regular style, such as the IPA faces, pressing OK in the font dialog without touching anything drops the bold or italic. Accepting the dialog unchanged should keep the font's style as it was.

QtDialogs::chooseFont currently returns fonts->currentFont() with the chosen colour. The QFontDialog offers only the styles a family actually has, so a bold or italic initial font on a single-style face opens as regular. currentFont() then reports bold and italic as false, and the style is lost on a plain OK. I can't fix this by passing the style in more firmly, because the dialog itself snaps it to what it lists.

My plan is to record currentFont() right after setup, before exec. After an accept, if family, styleName, bold and italic all still match that opening font, the user left the style alone, so I copy bold and italic back from initial.font. Size can change freely. Any edit to family or style means the user chose something, and I take it as is. A test should pin down that a bold IPA font accepted unchanged comes back bold, and that choosing another family stores the dialog's result.